Searching rows whose text columns are stored as UTF-16 costs too much. Every row is folded completely, and the program writes the UTF-8 original text as well, even when a search only needs to know whether some columns contain the searched text. Searches over large tables should run faster and still match exactly the same rows.

Today FoldUtf16Into writes two things at once: the UTF-8 original and the folded text, and it notes which positions changed. A filter pass only needs the folded text of the columns it searches, and most searches are for ASCII text. So I will declare a fold that writes only the folded text. It makes the cursor a template on whether the original is kept, and the SSE2 ASCII group skips its store to the original. I will also declare a plainer one-byte-per-unit fold for ASCII needles. Outside ASCII, only U+017F and U+212A fold into ASCII. So a unit folds to its ASCII character if it has one, and otherwise becomes a byte that is not ASCII, or 0. Each half of a surrogate pair is handled this way too. ASCII needles without 0 then occur exactly as often, at different offsets. The output is units.size() / 2 bytes.

Tests should check three things. The folded-only output must equal the folded text of the full fold. The occurrence counts of ASCII needles must match between the two folds wherever a non-ASCII, surrogate or zero unit falls against the 16-unit groups. And only those two characters can fold into ASCII.